When two plug-ins, or a plug-in and the loader, register a script function under the same table and name, nothing says so. Both closures are installed into every VM, the later one silently takes the slot, and scripts call whichever came last. Users debugging broken mods get no hint. We want a warning that names both registrants and says which one scripts will call.

Today the raw-pointer form of registerFunction appends a RegisteredFunction with name, function and adapter to functions[table] and logs an info line. Duplicates are never checked. installScriptFunctions gives each VM every entry in order, so the later closure overwrites the earlier one. I will keep both entries, because dropping one would change what scripts call now, and only warn. To name who registered, I record a registrant string in each entry and fill it through registrantFor. During start-up that returns the loader or plug-in being set up. After start-up it works from the caller's return address. The ScriptFunction overload forwards through the interface, so inside the second form the return address would point back into the loader. So the first form saves its own return address in forwardedCaller, and the second form takes it with std::exchange, which also clears it for the next call.

For the check I search the table's vector backwards, skipping the entry I just pushed, for an earlier entry with the same name. If one exists I warn, naming the earlier entry's registrant and then the new one's. When there are three or more, the backwards search finds the nearest earlier one, which is the one the new entry displaces. A test should register the same name twice, once through each overload. It should check that both entries remain, that there is one warning naming both registrants in order, and that the same name in a different table gives no warning.